When the Info window cannot do what its user asked, nothing says so. If the product's site cannot be opened, the result of the open call is ignored. If the chosen knob drag direction cannot be saved where every program reads it, that result is ignored too. If the help page cannot be shown, the user gets no reason. The window has no place to report these failures, so the user cannot tell that something went wrong or what to fix. Each failure should be reported on standard error with the reason, naming the program or files involved.

Today GoToSite builds a URL from the site text and calls LSOpenCFURLRef without checking what it returns. The OK case in InfoDialogHandler calls services->SetDragVertical and drops its bool. The help command calls OpenHelp, which only says whether a page opened. The Info window is a Carbon window with no status area, so standard error is the only place to report anything. I'll add a small Say helper in the anonymous namespace that prints each line with an "Info window: " prefix.

For the site, when the open call returns nonzero I'll report that kVTMakerSite is not shown, and take the reason from OpenerFailure("the opener", true). The opener was asked, so its exit status or signal is part of the reason. For the drag mode, when SetDragVertical returns false I'll ask WhyDragVerticalIsNotInEffect(bVertical) for the reason and print it only if it is non-empty, because an empty answer means the setting is in effect after all. For help I'll call OpenHelpTellingWhy with a zeroed 1024-byte buffer. If the call reports no reason, I fall back to saying there is no help page for kInfoHelpId. That is the same split the helper already makes. The help case needs braces now that it declares a local, and cstdio and string have to be included.

There is another option. The helper could probe for the viewer with LSFindApplicationForInfo to guess a cause. I don't want that guess in this file. The real reason has to come from where the open happened, so that an exit status or signal gets reported, not only "could not be started". Tests should cover: a viewer that cannot be found, one that exits with status 3, and one killed by signal 9. Each should produce the exact message naming the viewer. Names and arguments must be printed escaped.